During an upgrade, the checks skip an installation's missing log directory. The run itself decides about that directory separately: preparing the host, copying the run log and setting ownership and permissions each check on their own whether it exists. The upgrade should make that decision once and apply it to the checks and to the rest of the run alike.

Right now `FirstBroken` marks the log directory passed when `installed` is set and `ops::PathExists(value)` is false. That rule lives only inside the check. The upgrade flow later prepares the host, copies the run log and sets ownership, and each of those places asks about the path again in its own way. I want one named predicate, `LogDirectoryGone`, declared in the header next to `CheckInstalledValues`, so the checks and `UpgradeFlow` use the same test. After the checks succeed, `UpgradeFlow` calls it and, if it returns true, records through `LeaveOutLogDirectory` that the run leaves the directory out. The other steps then read `logDirectoryLeftOut()` first, though the log copy and `postInstall` still test the path themselves as well.

The predicate is defined below `CheckInstalledValues`, after `FirstBroken` uses it. That needs the header declaration to be visible in this file, which is worth confirming. The header also needs `<string>`. A test should pin down two cases for an installed setup whose log directory is missing. The checks pass over it, and host preparation, `postInstall` and the log copy all treat it as left out. A fresh install with a missing log directory should still be reported.